Preview in Browser still reports failures through the old publish shapes. These are an optional refusal from the main-movie check and a report carrying an outcome and a message. The rest of publishing is moving to a single result type. Preview should follow it so that refusals and publish failures reach the user the same way as elsewhere.

Today MainWindow::previewInBrowser treats publish::checkMainMovie as returning an optional refusal and shows it as is. The publishTo callback hands a publish::PublishReport to browser_->show. That method compares report.outcome against PublishOutcome::Succeeded and reads report.message directly. The publishing API is changing. checkMainMovie is to return Result<void>, the callback is to deliver a publish::PublishResult, and text for the user comes from publish::publishMessage. So this caller and PreviewInBrowser::show both stop compiling and have to move together.

I'll test the check with failed(). On failure I show publishMessage(checked.failure()) and return early. That way no browser page is created and recovery is not kept. In PreviewInBrowser::show I'll use result.failed(), discard the preview and still skip the prompt when the message text is empty. Tests should pin three things. A refused main movie shows its message and opens no page. A failed publish discards the preview and prompts only when there is text. A success still writes settings and calls commandDone.